While a drag hovers over one of our windows, the drop target already works out which cursor should appear: copy, link, plus or arrow. It records that choice but never changes the on-screen pointer, so users get no visual sign of whether a drop will be accepted or what it will do. The pointer should actually change as the drop state changes.

Today LDrop::ShowCursor only stores the requested DropCursor in fCursor, and a note says display waits on the cursor layer. Callers such as SetAccept and the leave path already route through it, so the tests can read back Cursor() and see the right enum. The real pointer never changes, though. The platform cursor layer is usable now, so I can map each DropCursor to a shape and call Set on plat::Cursor::WithShape. DragCopy and DragLink have matching platform shapes. Plus has no platform shape and is an application resource. I'll load it once as a CNativeCursor from "kPlusCursor" through a function-local static. If it fails to load (IsLoaded false), I fall back to the arrow rather than leaving a stale pointer. Arrow and any fallthrough end at the arrow shape. fCursor is still recorded first, so Cursor() keeps reporting the requested kind even when Plus falls back.

The test file must include the cursor header. I'll check plat::Cursor::Current()->Shape() alongside the existing Cursor() expectations. It should read Arrow after leaving a pane and DragLink after accepting kLink. I'll also switch to kCopy to confirm DragCopy, which shows the pointer follows later changes too.